Every repaint of the diagram goes through all graphs by moving the manager's cursor, and for each graph it copies the stored points into the working graph before drawing. This happens even when nothing post-processes the graph: plain mode, an excluded graph, or no parser. With many large graphs, a repaint therefore copies every point of every graph each time. A repaint should draw a graph straight from its stored data whenever no post-processing applies, and copy only when it must. Afterwards the cursor and the working graph must end exactly as they do now.

DrawGraphs in the diagram control keeps the current number, calls SelectFirstGraph, and then loops with SelectGraph(-1). For each graph it calls PostProcessCurrentGraph and draws GetCurrentGraph, which is the working copy. At the end it calls RestoreCurrentGraph(current) and post-processes once more. Selecting a graph probably copies its points into working_, so every graph is copied on every paint. PostProcessCurrentGraph often returns at once: the parser is null, the mode is not kModePostProcess, the graph has kFlagNoPostProc, or the parser has no current function. In each of those cases the copy was wasted.

I'll move that walk into the manager as a template, ForEachGraphShown(parser, show). It steps list_ directly rather than calling SelectGraph. Where post-processing applies, it copies the stored graph into working_, post-processes it, and passes working_ to show. Otherwise it passes the stored graph itself. To decide which case applies, I'll pull the early-return condition of PostProcessCurrentGraph out into PostProcesses(parser, graph), so both paths use one test. Afterwards the walk restores the cursor and post-processes the current graph again, as the old code did. I keep the cursor on each graph while show runs, because RVDiagObj's drawing takes style.position from GetCurrentNumber. Because the shown graph may not be the working copy, RVDiagObj needs a DrawDataGraph overload that takes the graph explicitly. The old two-argument form stays and forwards the current graph. The benchmark walk should switch over too.

A few edge cases. With no graphs, the walk must return without calling show and without touching anything. A graph with kFlagNoPostProc in post-process mode must be shown from storage, unchanged. After the walk, the working graph must again be the current one, post-processed. That holds even if the last graph walked was excluded or the mode is plain.

The test uses a parser whose function is Y*10+X. It has one normal graph and one excluded graph, with the second selected. For each mode it checks the cursor number seen inside each call. It checks whether the graph shown is the working graph: only the post-processed one should be. It checks the first y value, Cpx(21,-10) post-processed and Cpx(2,-1) plain, and that the excluded graph comes through unchanged. It also checks the cursor and working graph afterwards, re-runs starting from the first graph to confirm it is post-processed again, and confirms that an empty manager never calls show.